The compiled formula evaluator can only evaluate expressions over a single variable x. Models with several inputs, x1 through xn, now produce formulas, but those formulas cannot be evaluated or checked against the interpreter on multi-input sample rows. Each input should be read from its own column.

Today TFormulaEvaluator::Evaluate takes one double. Every TKind::X step pushes that value, and the compile step records X with a Count of 0. That is correct while the expression builder only uses X(). Once programs with several inputs map registers 0..n-1 to separate symbols x1..xn, every symbol would compile to the same step and read the same value. The check against the interpreter would then compare the wrong thing. I am adding an overload that takes a std::span<const double>. The existing one-input overload will forward to it with a one-element span, so current callers keep their behaviour. For the input index I reuse TStep's Count field instead of adding a new member. Count already means the operand count for Add and Mul and is otherwise 0 for X, so the struct keeps its size, and I will note the second meaning in the comment.

On the compile side, each symbol's index comes from model_expression::InputOf, which gives 0 for X(). When evaluating, an index beyond the span's size should yield 0.0 rather than read out of bounds. The check code also needs a per-sample span path. Tests should pin down that random multi-input rows agree closely with the interpreter, since an input read from the wrong column would show up as large differences.